Downloading from a list is not careful enough. When a file in the list fails, the only message is the bare server reply. It does not say which file failed or how many files came before it. Nothing stops a file from arriving that the activity log cannot record. A file that fails or is aborted half-way can also leave a partial copy over the existing local file. Instead, every file on disk should have its log record. A failed or aborted file should leave the old local file as it was, with no leftovers. The error should name the file and the progress so far.

Today the list download stops at the first failure, which is right. The dialog for a refused file, though, holds only "550 Permission denied." The user cannot tell that b.jpg was the file that failed, or that a.jpg had already arrived. I want the message to start with the file and the count, "b.jpg konnte nicht heruntergeladen werden; 1 von 3 Dateien ist heruntergeladen.", with the server reply on the next line. The failed-open error for a missing list file stays the same as now.

The bigger gap is the activity log. Each finished file gets a record such as "a.jpg 16". As I understand the current flow, that record is written after the file is already on disk. If the log cannot be written, a file is left on disk that the log says nothing about. The single-transfer abort test was even called AbortKeepsWhatArrived, and it expected a partial file of between zero and 40000 bytes to stay behind. That is the same problem on the data side: a file that looks complete but is not.

I plan two checks on the log. First, before anything is fetched, I check that the log can be opened for writing. If it cannot, the run does not start, and the message says the list download was not begun. Second, before each file, I check that the log has room for that file's record. If it has none, the file is not fetched, and the message names it and gives the count. I could instead fetch first and undo the file when the record fails. Undoing would mean deleting a file that may have replaced an older one, and the older version would be lost. Checking before fetching avoids that. The record size is known in advance: ActivityRecord::Download gives the exact bytes for a name, a size and a time.

For the data, the file should land somewhere temporary and replace the local file only once it is complete. A refusal, a cut connection or an abort then leaves the old b.jpg in place and no stray temporary file. No record is written, and the run ends there. The single-transfer path probably needs the same treatment. Its abort test now expects no file at all and a status line saying the download did not complete. That code path still needs a look.

There are edge cases in the tests themselves. A read-only log cannot be faked on a machine where the user can write anyway, for example as root. That half of the test should report that it was skipped rather than fail. For the full-disk case I limit the file size to the log's current size plus exactly one record for a.jpg. That leaves room for a's record but not for b's, and the expected message ends with "Zu wenig Speicherplatz."

The tests should pin down several things. The exact German messages for both log failures. That nothing is fetched when the log is read-only. That only a.jpg is fetched and recorded when the log is full, and that b.jpg does not exist. For the failed and aborted cases, run both with an existing "alt" b.jpg and check that a.jpg and b.jpg were fetched and only a.jpg was recorded. The bytes of b.jpg must still be "alt", and the folder must hold exactly two entries, so no temporary file is left behind.